Today the app only knows about one phone: the one the connection thread reports. If several devices are plugged in or connected over the network, there is no way to see them or switch between them. The phone's model name is also never filled into the handle that jobs take. We want the app to know every device the adb server lists, each with its model, and the user should be able to turn to another one. A job's phone should count as still attached while the user looks at a different phone, so the job is not cut off.

Right now Phone follows a single device. The tracking thread reports a status and a serial, and handle() builds a PhoneHandle from that serial with an empty model. isAttached() is true only when the phone is connected and its serial equals the one asked about. Nothing keeps the wider list the adb server knows. When the user switches phones, a job started on the earlier phone would suddenly look detached even though the device is still plugged in. The model string is always empty for jobs, so nothing downstream can show it.

My plan is for Phone to hold the whole listing: a PhoneList that the tracking thread sets through setListedPhones(), and a separate hash of models keyed by serial. phones() merges the two under m_lock and returns a copy, so any thread can read a consistent view. The user's choice is not applied directly. choosePhone() only records a request, and only if that serial is listed. The tracking thread picks it up with takeChoiceRequest(), which clears it. That way the thread stays the one place that decides which phone is followed, and a second choice made before the first is taken simply replaces it. Changing m_serialNumber from the GUI side instead would race the thread's own reports.

Reading models takes adb runs, and I don't want those inside the tracking loop. So a separate PhoneModelReader, parented to Phone, is asked to read the missing models whenever phonesChanged fires. That connection is queued, so the signal can come from the tracking thread without blocking it. The reader reports back through setPhoneModel(), which stores the model only while the serial is still listed and only if the value differs. It emits phonesChanged only on a real change, so it does not loop on itself. The reader is created before moveToThread so it moves along with Phone as a child, the same reason the comment gives for m_thread.

There are a few edge cases. When a serial drops out of the list, its model has to go too. A network address can come back as a different device, so setListedPhones() erases models whose serial is no longer listed before it stores the new list. When the server goes UNKNOWN, nothing can be trusted to be listed, so that branch clears the list before it schedules a restart. With the new rule, isAttached() keeps an empty serial false, keeps the old fast path for the followed phone, and otherwise asks whether the listed entry is reachable. handle() now carries the model from the list. I also add a log line naming the serial on a DEVICE report, which helps when several phones are in play.

Other code has to change with this. The header gains the new members, the phonesChanged signal, and the includes. The main window needs a chooser that appears when more than one device is listed and calls choosePhone(). Installs for phones other than the chosen one should be refused for now rather than silently queued on the wrong device. The connection thread presumably has to call setListedPhones() and takeChoiceRequest(); that still needs a look.

Tests should cover several things. Choosing a listed serial leads to serialNumber() switching to it, and the page then shows the right model and storage. Choosing an unlisted serial does nothing. A model read for a serial that has since left is dropped. A phone that leaves and returns gets its model read again. isAttached() stays true for a reachable non-followed phone. An UNKNOWN report empties phones(). A benchmark with several simulated phones can time switching against the bare adb runs it needs.